The main window controller's method names are cased inconsistently. Some names have a lowercase word in the middle, such as "image", "for" or "to". Some handlers start with a capital letter where their neighbours do not. A couple of calls into the add/remove-symbols window and the change-password sheet use a casing that does not match those classes. This makes the names hard to search for, easy to mistype and awkward to review. I want these names tidied so that each word is capitalised properly and matches the convention of its neighbours, with no change in behaviour.

The constructor of MainWindowController wires UI actions and ClientModel signals to member functions by pointer-to-member. Several targets have odd casing. changeNetworkStatusimage has a lowercase "image". ReloadDataforChart and AddRemoveSymbolstoWatchlistClicked have lowercase joining words. NewsButtonClicked, ChangePasswordClicked and AccountAccessClicked start with a capital, while nearby handlers such as resourcesButtonClicked, aboutApplication and lockConsole do not. The behaviour is fine. The names are just inconsistent, and that makes grepping and reading harder than it needs to be.

The fix is a plain rename. changeNetworkStatusimage becomes changeNetworkStatusImage. ReloadDataforChart becomes ReloadDataForChart. AddRemoveSymbolstoWatchlistClicked becomes AddRemoveSymbolsToWatchlistClicked. The news, change-password and account-access handlers move to a lowercase first letter to match resourcesButtonClicked and the others. I am deliberately not recasing every PascalCase handler in the class, such as SettingsButtonClicked, TradeTicketButtonClicked or ChartButtonClicked. That would be a much larger churn. Here I only fix the words that are visibly wrong and the handlers that sit next to lowercase peers. I could also keep the old names as forwarding aliases. But this is an internal class, and aliases would just keep the inconsistency around, so I rename in place and update every caller.

Two names belong to other classes. The lambda for the add/remove window connects to AddRemoveWindowController's watchListSaved signal. The change-password sheet is set up through setPasswordChangedHandler on ChangePasswordWindowController. Those classes apparently use a capitalised convention for these members, so the references here should become WatchListSaved and SetPasswordChangedHandler. This only compiles if those declarations are renamed in their own headers and sources at the same time. I still need to check every other user of those two members across the project.

Every renamed member of MainWindowController also has a declaration in its header that must change with it. Most of these are probably private slots, but I need to confirm that. Other code may call them directly, for example tests that drive the news tab or the chart drop path, or other controllers. Those callers need updating too. Because all the connections use pointer-to-member syntax, a stale name fails at compile time rather than silently never firing. That is reassuring. The exception is any string-based SIGNAL/SLOT connect or QMetaObject::invokeMethod by name elsewhere, which would only fail at runtime, so I should search for the old names as string literals as well. I should also check that no .ui file or auto-connect on_ naming depends on these names.

A few things must stay exactly the same. The network status update is still called from networkSpeedChanged, from the Lost login state branch and once during construction. ReloadDataForChart stays connected to each ChartDropArea's symbolDropped. The add/remove window still refreshes the ticket's combo box and the watchlist grid when its list is saved. changePasswordClicked and accountAccessClicked still open the settings first and then forward to the settings controller. Only identifiers change, not control flow.

For testing, the existing behaviour should be pinned down rather than anything new. Triggering actionNews should select newsTab and focus the news view. Triggering actionChangePassword and actionAccessRights should open settings and reach the matching settings pane. A dropped symbol on a chart slot should reload that chart. Saving in the add/remove window should refresh the watchlist. A login-state change to Lost should update the network status indicator. A clean build across all targets is the main guard that no old spelling survives.